The per-copy byte routine takes a long run of positional arguments: three neighbouring booleans, two device numbers, and a length that goes in as the source's size and comes back changed as the copy's. A swapped argument would compile silently, and the result is easy to misread. Its inputs should be named where they are given, and the copied length should come back as its result. Separately, destroying a many-files copy while work is still under way only asserts in debug builds. It should stop the work and wait for it, so nothing runs on after the object is gone.

Today copyBytes takes from, to, an off_t& length, mayHaveHoles, fromDevice, toDevice, the CopyWays pointer and the failure, and returns a bool. The length is both input and output: the caller passes the source's size (0 meaning read until the end) and on success finds the copied length written back. The one caller, in the single-file copy, builds a local from sourceInfo_.st_size, passes it, and later compares copied.st_size against that same variable. ByteMover's constructor is worse: from, to, length, then four flags and a rate in a row, and the comment naming mayClone and kernelServes only by position. Two adjacent bools such as mayHaveHoles and mayClone could be swapped without the compiler objecting.

I'll group what describes the copy itself into one aggregate, ByteCopy: the two descriptors, the starting length, whether it may have holes, and the two devices. What the run already knows about the pair of file systems goes into a separate small struct, WaysOpen, holding the clone flag, the kernel flag and the slowest rate. Its defaults are true, true and 0, which match what copyBytes passes today when ways is null. Keeping these two apart reflects where they come from: one from the file, the other from the run's CopyWays. That seems cleaner than one large struct the caller half-fills. The caller then uses designated initializers, so each field is named at the call.

For the result I'd rather return std::optional<off_t> than keep the reference. fail() returns a bool that copyBytes currently forwards, so on failure I call it for its side effect on the failure record and return nullopt. On success I return mover->length. The caller keeps the source length in its own constant for the holes test, and dereferences the optional in the final size check. mayHaveHoles must still compare st_blocks * 512 against the source length, as it does now. kernelServes_ must still be off when the length is 0, now read from bytes.length.

ByteMover otherwise behaves as before. With ownDescriptors it duplicates bytes.from and bytes.to with F_DUPFD_CLOEXEC, and without them it uses the caller's descriptors directly. The device numbers are only needed in copyBytes for the CopyWays queries and for reporting what it learned afterwards, so I read them from the struct into locals there.

The destructor of ManyFilesCopy asserts that underWay_ has nothing pending and then sets shared_->abandoned. In a release build a pending hand-over would just be left running against shared state while the object goes away. abandon() already does the right thing: it sets abandoned and waits with stops held. I'll rename it stopAndWait so the name says it blocks, and call it from the destructor. Since a destructor must not throw, I catch anything the hand-over rethrows and drop it, because there is no caller left to receive it. Existing callers of abandon need renaming; I still need to find them across the project. I should also check that stopAndWait is harmless when nothing is pending, since the destructor now always calls it.

Tests should cover a few things. A copy succeeds and reports the copied length both when the source has a known length and when the length is 0. A sparse source is still detected as possibly having holes. A failure yields no value and fills the failure record with the destination flag. Destroying a many-files copy with work still under way should return only after that work has stopped, and should not terminate even when the work failed.